The hook bitmap converter tests define their own helper that allocates an FFmpeg frame of a given format and size. Other picture tests probably need the same helper. Copying it into each file invites drift, so it should live in one place that every picture test can use.

This test file defines `AllocFrame` locally inside its anonymous namespace. It builds a frame with `MakeFrame`, sets format, width and height, and expects `av_frame_get_buffer` to return 0. That helper has nothing to do with the hook converter in particular. Other picture tests probably want the same thing, and keeping private copies means they can drift apart, for example in the alignment argument or in how failure is reported. I want to move it into a shared test support header, `PictureTestSupport.h`, under a `testing` namespace. Here I drop the local copy, include that header, and add `using testing::AllocFrame` so every call site in this file stays unchanged.

The shared version has to keep the same signature and the same EXPECT-based buffer check. If it does, these tests behave exactly as before. The new header and its implementation still need to be created and added to the test build. I also need to check whether other test files keep their own copies that should switch over.